Several test files each define their own identical copy of a death-test macro that runs a fatal statement with stdout sent to a file and checks the exit status and the text written. Other tests do the same thing by hand or with their own variants. The check should live in one shared place, so the tests stay consistent and a fix only has to be made once.

Today each of these test files has its own EXPECT_FATAL_STDOUT in an anonymous namespace. It builds a path under scratch_dir("_stdout") and freopens stdout onto it inside EXPECT_EXIT, expecting exit code 1. Afterwards it compares read_text of that file with the expected output. One file spells the same steps inside EXPECT_REFUSED. Another does it by hand with a temp-directory path and a local stdout_of_exit helper. The writer tests use their own variant that dup2s stdout onto stderr and matches a regex. The EXPECT_FATAL_STDOUT copies differ only in how they are spelled, so I want one version in the shared test_support header.

I'll define the macro after the namespace closes and fully qualify test_support::scratch_dir and test_support::read_text, because including files may not have the using-declarations. The dup2 variant needs unistd.h there. Then I'll delete the local copies, rebuild EXPECT_REFUSED on the shared macro, and rewrite the hand-rolled cases. The existing tests should still pass with the same expected messages, for example "Option not valid\n".